Screen-reader names for the column buttons and the three result labels are hard-coded German strings in the accessible-names code. The same words also appear in the board description and in announcements, so they can drift apart. Each phrase should be defined once, so a screen-reader user always hears consistent wording.

Right now accessibleNameOf builds "Spalte " plus the column number inline whenever columnOf gives a non-negative column. The switch also spells out "Computer gewinnt", "Spieler gewinnt" and "Unentschieden" for Label2 to Label4. accessibleDescriptionOf prefixes the turn label's caption with "Am Zug: ". The board description builds the same "Spalte n" text on its own, and announcements will need the result and turn wording too. So the vocabulary belongs in one place.

I'll use columnName from the board description module, and probably resultOf, resultName and onTurnText from the announcements module, which then need to exist and be included. The result check goes right after the column check, so the Label2–Label4 cases leave the switch. Labels that are not results, like Label1 and Label7, still fall through to it. The caption flattening of line breaks stays as it is. A test should pin down that the accessible names for each column and each result, and the Label1 description, equal the shared helpers' output and the old German texts.